The common-mode margins a design search works from use only the material's mu(f)/mu_i at each point. They ignore the core's dimensional resonance, which depends on the ring's section. A core whose section resonates inside the band therefore looks better than it is. The margins should follow the core's size-dependent permeability, and the search should stay about as fast as it is now.

Today CommonMargins works out each point's material permeability once and keeps it. Worst and Check use that stored value when Same(choke) holds, and otherwise call RelativePermeability. Now that ChokeParameters carries a CoreSection, the impedance should take the core's permeability, material times size factor, as CorePermeability gives it. The cached material value alone is wrong for a core whose size factor departs from 1. I can't just multiply in SizeFactorOf on every call, because its poles cost more than the rest of a point, and a search calls Worst for several turn counts on each core. Storing the factor at construction doesn't work either, because the section changes from choke to choke.

So I'll keep a mutable per-point vector of core mus. It is rebuilt when the choke's permeability or section (width, height, resistivity, permittivity, term count) differs from what was kept, and left alone when only the turns change. The vector is indexed like points_, so both loops change to index-based iteration. A choke that fails Same falls back to CorePermeability for each point. The class comment must say it isn't for use from two threads at once. A test should check that Worst and Check match uncached CorePermeability results across a change of core and back. It should also cover a section with empty terms, where the factor should be 1.